Looking up an image by GUID fails whenever the shared GUID cache holds a stale entry for it. If the image has been moved or deleted, or the entry was made for another user, the search invalidates the entry, logs an error and returns "not found", even though a full scan would find the image. Only the next call succeeds. Instance search does not fail this way. Image search should treat a cache hit as a hint only: if the hint can't be confirmed, it should go on to search normally within the same call. Failure messages should also match across the two searches.

Today SearchImage handles a cache miss and a cache hit in two separate branches. On a miss it calls ScanImageByGuid and reports "Did not find any image" if that fails. On a hit it first rejects entries whose third field is non-empty, since those are cached instances. It then resolves the cached tenant name to an id and tries ReadOwnImage in the cached tenant and region with SkipTenantCheck. If that fails, it logs an Error saying the image is no longer where the cache places it, invalidates the GUID and returns false. The comment "The next search of this GUID scans" states this design outright: the caller who hits a stale entry pays for it with a failure.

That design is the bug. The cache serves every facade of the process, so an entry this user can't confirm is not proof that the image is missing. The image may have moved, or the entry may belong to someone else's view. SearchInstance already handles this differently. Its comment says a hit is only a hint, and when the hint fails, control falls through to ScanInstanceByGuid. Image search should do the same, so that one call gives the answer a scan would give.

I'll restructure SearchImage to match SearchInstance. On a hit with a non-empty third field, it fails with the "cached as an instance, not an image" message, as before. On a hit that ReadOwnImage confirms, it fills tenant, region and image and returns true, and also logs a level-2 debug line "found in cache" to mirror the instance path. On a hit that can't be confirmed, it invalidates the GUID and then continues to the shared scan at the bottom instead of returning. On a miss, it logs the level-2 "not found in cache" line and reaches the same scan. The invalidation message drops from Error to Debug, because it no longer marks a failure of the call. A failed hint followed by a successful scan should not leave an error in the log.

I also want one way to report failure in both functions. Right now each failure is written as d.Error followed by return false. I'll use d._Fail, which I take to log the error and return false in one step, for the type-mismatch messages and the final "Did not find any" messages in both SearchInstance and SearchImage. The message texts stay the same. Before relying on it, I need to check that _Fail really has that meaning and produces the same log output as Error.

Edge cases. If GetTenantIdFromTenantName fails for the cached tenant, that now counts as an unconfirmed hint and leads to a scan rather than a hard failure. An entry cached as an instance still fails immediately for image search, without a scan, just as a zone-less entry fails immediately for instance search. After a stale hit the entry is invalidated before the scan. Whether ScanImageByGuid re-populates the cache on success is worth a look, so a later call can hit a fresh entry.

Tests should cover several cases. A valid cache hit returns the cached tenant and region without scanning. A stale hit where ReadOwnImage fails, but the image exists elsewhere, returns true in the same call with the scanned location, and the old entry is invalidated. A stale hit for a truly missing image returns false with "Did not find any image with guid". A hit cached as an instance fails with the mismatch message. A cache miss still scans.